The control tool can only run a whole list of commands at once. Each run opens one connection, prints any failure to standard error with the "qm47ctl:" prefix, and closes the link at the end. A planned check mode has to run its steps one at a time over one shared connection. It needs to learn whether each step failed and why, and it needs to report that itself. Today none of this is possible without the close and the stderr message coming along too.

Right now Session::run loops over the commands and stops early if stopped_ is set. A switch on command.kind calls ayt, write, read, watch, waitInput, send, pattern or listen. Around the loop it catches Failure and prints "qm47ctl: <message>" to stderr. After that it calls link_.closeInOrder with the lesser of settings_.timeout and kCloseBound, and it returns a status. The per-command behaviour is fine. The trouble is that it is bundled with error printing and the close, so a caller that wants to run one step cannot get at it.

I'll move the switch into a private dispatch(const Command&) and have run call it, so run keeps the same flow. Then I'll add a public runStep that calls dispatch and reports the result as a value instead of printing. A Failure becomes its message. Interrupted becomes "stopped by SIGINT" or "stopped by SIGTERM", depending on link_.stopSignal(). Success is nullopt. runStep does not close the link, because the steps share the connection and the check-mode caller decides when to close. I'm not copying the loop into a second method, because the switch would then exist twice and drift.

Any signal other than SIGINT gets reported as SIGTERM. That's probably fine if those two are the only stop signals installed, but it's worth checking. runStep also doesn't look at stopped_ before it dispatches, so the caller has to decide whether to go on after an interrupt. The header needs <optional> and <string>. Tests should check that runStep returns the failure text, returns nullopt on success, writes nothing to stderr, and leaves the link open for the next step. They should also check that run's output and exit status stay the same.